Two command-line tools fail in confusing ways. Started without an X or Wayland display, and without asking for offscreen mode, tovo-host lets Qt abort with a message that suggests reinstalling. It should instead print one plain line that names --offscreen and exit with status 1. When the host drops tovo-hostctl's connection partway through a list of commands, tovo-hostctl prints an empty answer and keeps going, so nobody can tell why. It should say which command went unanswered and why, then stop with a failure. Widget lookup errors should also name the missing part and the window.

Today tovo-host parses its options and goes straight into Qt. If QT_QPA_PLATFORM is unset, Qt uses its default platform. Without DISPLAY or WAYLAND_DISPLAY that platform cannot connect, and Qt aborts with its own text, which points the user at reinstalling. Abort is not a normal exit, so scripts and CI also see a crash rather than a clear refusal. The fix is a check in main after the options come back as Run. If the user has not asked for offscreen mode and no display is usable, the host writes "tovo-host: no display to show the channel window on; start it with --offscreen to run without one" to stderr and returns 1. The check has to run before anything touches the platform plugin.

I keep the rule narrow so it only catches what I am sure of. With QT_QPA_PLATFORM empty, a display is missing only when both DISPLAY and WAYLAND_DISPLAY are empty. With a platform starting with "xcb", only DISPLAY counts. Any other explicit platform, such as wayland, eglfs or offscreen, is left to Qt. Guessing about those would risk refusing setups that actually work. Offscreen mode always skips the check. I read the environment through the QProcessEnvironment that main already passes to HostLogging, so no new source of truth is needed.

In tovo-hostctl the loop sends each command and prints whatever ask returns. When the host closes the socket, ask returns an empty object, which prints as "{}". With --until set, the retry loop checks only the answer flag and the elapsed time, so it would keep sleeping and re-asking a dead socket until the timeout. I add a socket.state() == ConnectedState condition to that loop. After printing, I treat an empty answer as a failure. The tool writes "tovo-hostctl: no answer to <command>: " followed by either "the host closed the connection" or "the host said nothing in time", depending on the socket state. It then sets allOk to false and stops, because later commands cannot succeed on a closed socket. I still print the empty line first and flush stdout, so the output keeps one line per command that was tried and stays in order with stderr.

The widget errors are checked in the table-driven host test. A missing top-level name should say "no widget 'nothing' in window 'tovo-host - …". A missing part of a path should name both the part and the whole path: "no widget 'nothing' of 'addonBox/nothing' in window …". The host's widget lookup probably needs adjusting to build those strings, and I still need to check how it handles multi-segment paths today.

For tests, the display case runs the real host binary twice with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The second run sets QT_QPA_PLATFORM=xcb. Each run must end with a normal exit, status 1, and exactly that one stderr line. The hostctl case needs a reliable way to make the host hang up. A line over 64 KiB is answered with an error and then the client is dropped, so I send an oversized state request followed by a plain state request. The test pins down exit code 1, a final stderr line naming the closed connection and the second command, and two lines on stdout.

Separately, hostctl's unknown-option text gains its leading dashes, and the voted command-line tests change in their own area. Neither affects the host tests here.